TempFile::place and TempFile::placeNew are near-identical copies that differ only in whether an existing target may be replaced. Keeping two copies of the close-check, rename, error-capture and cleanup sequence means any fix to one can be missed in the other. They should share one implementation while keeping their current behaviour.

Today place and placeNew each call closeAndCheck. On Unix they then rename the native paths, place with renameFile and placeNew with renameNoReplace, and copy errno into m_error on failure. Elsewhere place removes the target with QFile::remove before QFile::rename, and placeNew only renames. Both then set m_placed and call discard. The only real difference is the replace-or-not choice, so I'll move the whole sequence into one private helper, placeAt, that takes a replacing flag, and turn the public methods into one-line calls to it. That seems cleaner than having one public method call the other, since neither is a special case of the other.

Inside placeAt I compute the native from and to paths once and choose the rename call on the flag. The non-Unix remove runs only when replacing. The declaration goes in the private section of the class next to closeAndCheck. Tests should confirm that place overwrites an existing target, that placeNew fails on an existing target and on Unix sets the error, and that m_placed ends up set only on success.